The damage tracker already knows which tiles an opaque, convex fill covers completely, but callers have no way to ask it. A renderer wants to skip clearing damaged regions whose every tile is fully hidden by opaque content, saving fill work on every frame.

AppGuiDamageTracker keeps m_cover, with one entry per tile in the same layout as m_tiles, indexed by ty * m_cols + tx. A negative value there probably means that no opaque fill covers that tile whole. Today only Clip uses it, passing it to ClipTo through TileCovers. I want a const query, Covered, that takes a damage rect and says whether every tile it touches has a non-negative cover. The rect's tile span is rounded outward: start at x0 / kTile, end at the ceiling of x1 / kTile. A rect that only partly overlaps a tile therefore still needs that whole tile covered. This choice errs toward clearing.

There are edge cases. If m_cover has not been sized to match m_tiles, for example before the first Update, I return false. I also return false for any rect with negative coordinates or one that runs past m_width or m_height, so the indexing never goes out of range. An empty rect whose edges lie on tile boundaries passes the bounds check and touches no tiles, so it counts as covered.

The test should pin down four things. Fully covered interior rects return true. A tile under only the half-covered column returns false. Tiles under translucent fills, including a nearly opaque one, return false. A rect larger than the framebuffer returns false.